Right now the export can only lock site folders. The list spreadsheet is written into its own folder, and that folder cannot be guarded against a second run in the same way. Also, the staged files are only flushed before they replace their targets, so a kill or crash at the wrong moment can leave targets that are partly on disk. Steps that need the finished files, such as the Olcsóbbat converter, have no way to run only after every file has been replaced, and only when all of them were.

Today `lock(site)` lowercases the site, creates the folder with `ensureExportFolder`, and keys `m_locks` by that lowercased site name. There is also an `isLocked(site)` query. This means any folder that is not a site folder, like the list spreadsheet's, cannot take the same lock with the same takeover and waiting logic. I want to move the body into `lockFolder(path)` and have `lock(site)` call it. Keying the map by folder is better than adding a second kind of key. I normalise the folder with `QDir::cleanPath` on the absolute path and add a trailing "/". That way the same folder reached through a site and through a raw path shares one lock, and the returned string matches what callers already get. `isLocked` goes away. Its callers probably need a look, since they passed site names and the map no longer holds those.

In `commitAll`, `flush()` only hands data to the OS, so a killed machine can still lose the contents before the renames. I add `::fsync(file->handle())` to the pre-commit check so a failure counts as a failed path. That needs `<unistd.h>`. One catch: on an fsync failure, `errorString()` may not describe the real cause.

For the converter, I keep a list of `afterReplace` steps. `commitAll` swaps the list out with `std::exchange`, so steps are cleared whether they run or not. They run only when every commit succeeded, and the list is also cleared on the early failure path. Tests should pin down four things: the same folder given two ways locks once; steps do not run when a flush or commit fails; steps run once after the files are replaced; and a second `commitAll` does not rerun old steps.